The simulation trace tool, ordalyn-simtrace, has no `--version` option. The calls report tool is getting one too, so both should answer `--version` the same way. The output goes to standard output with exit code 0 and reads "ordalyn-simtrace X.Y.Z (build A.B.C.D)", followed by the copyright and licence lines.

The usage text mentions a scenario file but does not say where the format is described. It should name the installed scenarios documentation.

Some argument errors also read oddly. `--line=` complains about the number "" when the real problem is a missing value. The two tools should reject bad command lines consistently.

Today `ParseSimTraceArguments` walks the arguments by hand. It returns `kHelp` on `--help` or `-h` and sets the file format on `--cp1252`. It splits `--name=value` at the first `=` and otherwise takes the next argument as the value. Each valued option is remembered so a second use fails with "is given more than once". There is no version kind at all. An empty `=value` is passed straight to the number check, so `--line=` reports `--line needs a whole number, not ""`. `--scenario=` instead falls through to "needs a file name".

The calls tool already parses with CLI11 and is gaining `set_version_flag` with a shared version text. I want simtrace on the same parser rather than growing the hand loop with one more special case. That keeps the two tools' treatment of `--version`, `--help`, `=` forms and missing values in step.

I keep `SimTraceUsage` as the tool's own help text and let CLI11 only read. The options are held as strings so the existing number and range messages stay word for word. Repeats still have to be refused, so I let CLI11 take the last one, then refuse any option it counted more than once. A missing value at the end of the arguments comes back as an argument mismatch whose message starts with the option name. I map that to "`--seconds` needs a value".

The edge cases are where behaviour shifts, so I spell them out:
- `--line=` and `--scenario=` now say "needs a value". An explicitly empty `--scenario ""` still says "needs a file name".
- `--line --seconds` takes `--seconds` as the value and reports it as not a whole number.
- `--seconds 5 --seconds` is a missing value, not a repeat.
- `--version` wins even when other options follow.
- A stray positional after a valued option, as in `--line 3 4`, is an unexpected argument.
- A bare `--` after `--cp1252` must come out as an unknown option. CLI11 normally treats `--` as a separator, so this probably needs care with `allow_extras` and checking the extras.

Beyond the parser, `SimTraceCommand::Kind` gains `kVersion`. `SimTraceMain` must print the version text to `out` with nothing on `err` and return 0, and the header comments should say so. `SimTraceUsage` must mention the scenarios documentation under the install prefix. The prefix varies, so the check can only look for the `--scenario FILE` line continuing onto a path starting with "/", plus the trailing "/share/doc/ordalyn/scenarios.md". That check only makes sense off Windows.

The tests pin each of the cases above as `ArgsCase` rows. `--help` must leave stderr empty. The version output must match the program name, a three-part product version, a four-part build number in parentheses, and a "Copyright" line. A regex does this without hard-coding the release numbers.